The Save Data handler on the display form, BitBtnSavedataClick, is hard to read and maintain. One long routine asks for a comment, fills the record's instrument identity, date, time and comment, sets up and runs the save-file dialog, and then writes the file. I want it broken into readable steps, matching similar tidy-ups in the setup dialog, the main form's battery display and the command-line reader. Behaviour must not change: the same record fields and file dialog settings, the same handling when the operator cancels, and the same choice of header for a new file.

Today BitBtnSavedataClick takes a reference to mainFormData() named shared at the top and uses it in three places. It copies serialNumber, deviceType (through deviceTypeCaption) and softwareVersion from shared.deviceIdentity into measurementRecord. It formats the current date and time with recordDateText and recordTimeText under the default QLocale, and it stores the comment. Then it sets SaveDialog_Mv's default suffix "CSV", its three filters and its initial directory from shared.dataDirectory, and asks operatorDialogs() for a file name. Further down, when the file does not exist yet, it uses shared.displayDepiction to pick headerMax or headerMin. Nothing here is wrong. It is just one long block doing several jobs.

I plan to split out two private members of TFormDisplay. fillRecordSource(comment) fills the identity, date, time and comment into measurementRecord. askRecordFileName() configures SaveDialog_Mv and returns the chosen name, which is empty when cancelled. Each gets a one-line comment in the header. Keeping them as members and not free helpers follows from what they touch: both work on members, measurementRecord and SaveDialog_Mv. Passing those in would only add noise. The handler then reads as: ask for a comment, fill the record, ask for a file, return on an empty name, and go on as before.

The one thing to watch is the shared reference. Once the two blocks move out, shared is left with only the header choice, so I call mainFormData().displayDepiction directly there. That read now happens at the moment the header is chosen, not at the top of the handler. Since shared was a reference, the old code also read the current value at that point, so I expect no difference. It is still worth checking that nothing relies on a copy. The order is also unchanged: the record is filled before the dialog appears, and the comment is still stored even if the input dialog was cancelled.

A test should confirm that, after a save with a stubbed operatorDialogs, the record holds the device's serial number, type caption, software version and the given comment. It should also check that the dialog receives the "CSV" suffix, the three filters in order, and the data directory. A cancelled file dialog should write nothing. For a new file, the header should be headerMax when displayDepiction is 0 and headerMin otherwise.